The script function RTF_TO_LXM reads an RTF document without taking account of its footnotes. It handles neither Word's form, the "{\*\footnote" destination LibreOffice writes, nor a typed number. It should give what the editor's load and text save give: the footnote number in the text, and each note appended after the text.

At present fnRtfToLxm calls rtf_to_lxm directly. That function knows nothing of the footnote handling the editor applies. The editor's path pulls notes out with rtf_take_footnotes into rtf_out::notes, and the text save writes each one as "\N<n>\n <note>". The script reading therefore disagrees with the editor. I will add a header-level function, rtf_document_to_lxm, that takes flags and a line end. When the RTF contains no "\footnote" it returns rtf_to_lxm unchanged, so old output stays exactly as it was. Otherwise it fills an rtf_out, takes the footnotes, and appends the notes through the same helper the text save uses, so the two cannot drift apart.

To share that code I will split the note's RTF building out of text_note_markup, and add a markup helper and an HTML helper. The test should load each footnote form (Word's, the \* destination, LibreOffice's nested superscript, a typed number) and check several things. There should be one note. The reading should contain "water.\x1E1\x1F After.\n\\N1\\n " and equal the text save byte for byte. A table before the footnote should be left unchanged, and a document without notes should read exactly as rtf_to_lxm reads it.